Every time element styles are invalidated, the style resolver also throws away its style sheets. The next lookup then walks the whole tree to find the sheet owners again. Sheets should be re-read only when a style or link element actually changes, so ordinary DOM edits stay cheap.

Today InvalidateElements clears the entries and the matcher and also sets sheetsValid_ to false. EnsureSheets returns early only while that flag holds, so any element invalidation forces it to collect the owners again. That collection walks the whole tree even when no <style> or <link> element has changed. The document now keeps a count, styleSheetOwnersVersion, that goes up whenever a style or link element enters or leaves the tree, has its attributes changed, or (for a style element) has its text or children changed. I can record that count in a new sheetsVersion_ member and have EnsureSheets rebuild when the flag is false or the count differs. InvalidateElements then stops touching the flag, and I leave a comment saying why.

I keep sheetsValid_ rather than relying on the version alone. Its initial state of 0 could match a fresh document's count, and Invalidate probably still clears the flag on purpose. The header comment should say that InvalidateElements keeps the sheets. A test should check two things: an unrelated DOM edit leaves the sheets untouched, and adding, removing or editing a style element makes the next StyleSheets() call pick up the new sheet.